The test helpers repeat themselves. The rule that a bare program name, such as the qemu launcher word, should run from /usr/bin is written twice: once in the bejconv runner and once in the command-line test driver. Several test files also keep their own copies of a replace-all-substrings helper. I want each of these in one place, so callers stop patching argv themselves. The emulator-only environment option should go, since nothing needs it.

Today `run_program` hands `argv.at(0)` to `spawn` exactly as given. So `run_commands` prefixes "/usr/bin/" onto a bare launcher word itself, and `run_bejconv` repeats the same `find('/')` check when it builds a qemu command line. `run_bejconv` also has two separate branches. The native one pushes `opts.argv0` and the args, then spawns `bejconv_path()`. The launcher one copies the launcher words, adds "-E" pairs from `opts.emulator_env` and then "-0 argv0 bejconv_path()". I can move the bare-name rule into `run_program`, where the header comment can state it. Then the launcher case is just `run_program` on the assembled argv, and the /usr/bin fixup in `run_commands` can go. The native case still spawns `bejconv_path()` directly with argv[0] set to `opts.argv0`, because the name the child sees is not its path. So one vector built from `target_launcher()` and a `native` flag cover both cases. I am removing the -E passthrough and the `emulator_env` field along with it. Anything that still sets that field needs a look, and probably fails to compile until it is fixed.

The three substring-replacement helpers become one `replace_all`, declared in the shared test utilities. `substitute` changes behaviour slightly. Its old loop searched from the start each time, so a replacement that contained the key would be expanded again. `replace_all` moves past each replacement instead, which is the safer behaviour. The tests that need to pass are the existing ones: bejconv under qemu with the "-0" argv0, natively, and a command line whose first word is a bare name.